The panels' frames get their look, a thin rounded border with the caption sitting on its top line, from a style sheet set on each frame. That sends every control in the panel through Qt's slower style-sheet style and adds a few milliseconds to the window's first paint. I want frames that look the same without that cost: the caption whole on the border line, the line broken only around the caption, and no control touching it. The tests should pin that look down. They should also check that the menu bar's overflow button, when drawn, shows the style's own icon.

Today `buildControls` creates each panel's frame as a plain `QGroupBox` and gives it a style sheet. The sheet sets a 1px solid `palette(mid)` border, a 2px radius, a `margin-top` of 0.5em, and a title placed by margin origin at 6px from the left with 0 2px padding. The look is what I want, but a style sheet on a widget puts that widget and all of its children under the style-sheet style. So every box and button in every panel pays for it, and that shows up in start-up time.

Other routes exist. A sheet on the window or a proxy style would keep the same overhead, or fight the platform style. I would rather give the frame its own `paintEvent` in a small `QGroupBox` subclass. It draws an antialiased rounded rect in the `Mid` colour from half a text line down, clipped around a caption box. The caption box is the title plus a space, measured the way the toolkit's own frames measure it, with 2px of padding on each side and starting 6px in. The title then goes through `drawItemText`. Mnemonics need care: the ampersand must not be drawn, and underlines should follow `SH_UnderlineShortcut`. Antialiasing at the corners means the pixels near the edges are not pure border colour, so anything I measure should stay a few pixels inside.

The test has to pin the look itself, not the mechanism. I render each frame and find the border line by walking down a column near the right edge, at `width() - 4`, until a pixel matches the `Mid` colour. Everything that differs from the window background above that row is the caption. Its width should match, within a pixel, the same title painted alone on a blank image, so a clipped or truncated caption fails. The pixels just left and right of the caption on the line must not be border, so the gap is there. From 10px past the caption to near the right edge, the line must be unbroken, so the gap is no wider than the caption and its padding. Every child widget's `y()` must be below the line.

I also want a check that the application style's horizontal and vertical toolbar extension icons match Fusion's at 16×16. That way the menu bar's overflow button is probably still drawn with the style's own icon once the frames stop touching styling.

Around this, the start-up benchmark needs a look. Its baseline windows should be drawn at the size the program's window actually reports, which the menu bar and screen resolution decide. They could take that size as a WIDTHxHEIGHT argument and fall back to 412×447. The start-up and memory targets are fairer measured against the text window than the bare one, since the font system's start belongs to every window that draws CJK text.